When a result file's bytes no longer match its digest, a read refuses it only as "changed" and points to accept_changes. If what changed is a part's record, such as a model's text edited with h5py or a flipped bit, accepting cannot help. The read should name the damaged part and say how to change a stored model on purpose.

Today a read whose digest check fails goes straight to changed_file, which suggests OutcomeVault.accept_changes(path). That advice is wrong when the change is in a record, because accept_changes will not take a change to a record. To name the part, I need to run the record checks on the changed file. HDF5 may crash on those bytes, so I run them in a child process, as accept_changes already does with _check_contents. I move that child machinery into a shared child_check.hpp. In records.hpp I split check_record so that record_fault returns the fault text, and I add a check_records that walks the parts and raises ValueError naming the first one that fails.

This module binds it as _check_records(path, fd) so the child script can import it. refuse_changed reports the child's reason only when the child finishes in time with the refused status. It falls back to the plain changed message when there is no interpreter to run the check in, when the child times out, or when it says nothing. Tests should pin two cases: an edited model text is named in the error, while an added attribute still gets the accept_changes advice.